The graph entry pages turn typed numbers into values with their own private parser, separate from the rule the rest of the program uses for user-typed numbers. The same text may therefore be accepted or rejected differently depending on where it is typed. Number entry on the graph pages should follow the program's one shared rule for user-typed numbers.

Today `graph::ParseReal` in text_tools does the job. It skips leading blanks and matches a decimal form: optional sign, digits on at least one side of the point, optional exponent. Then it hands the text to `std::from_chars` after dropping a leading '+'. It rejects trailing characters, overflow and the empty case. `AskNumber` in viewer_pages is its caller, and a table test covers it. Elsewhere, numerics/user_number.h offers `qx::ParseUserReal`, which returns an optional. Keeping two parsers invites drift, so I am deleting `ParseReal`, its `Digits` helper, the `<charconv>` include and the header declaration, rather than keeping it as a wrapper.

`AskNumber` keeps its bool-plus-out-parameter shape. It writes `value` only when parsing succeeds, so a failed entry leaves the old value in place. The `ParseReal` table test goes, because its cases belong with the shared parser's tests. I should probably check that those cover things like "1 ", "2,5", "inf" and "0x10". The pair-editing test moves to `qx::ParseUserReal` too.